On Windows, our desktop windows ignore the usual keyboard shortcuts. Ctrl + Q should quit the app the way the tray menu's quit item does. Ctrl + W should close the window the way its close command does. Without these, the app feels foreign next to other desktop programs.

Win32Window::handle handles WM_DESTROY, WM_MOVE and similar messages, but it has no WM_KEYDOWN case, so Ctrl + Q and Ctrl + W are never handled by the window. The web engine probably passes keys it is given first up to the host window as accelerators, and that makes the window procedure a workable place to catch them. I read Ctrl and Alt with GetKeyState and act only when Ctrl is down and Alt is not. Ctrl + Alt is AltGr on many layouts, and what AltGr types belongs to the page. Each key acts only when its option is set. When on_quit_key is unset, Ctrl + Q breaks out and reaches the page like any other key, and the same holds for Ctrl + W when close_key is off.

For close, I post WM_CLOSE instead of destroying the window. That way the key goes through the same CloseRequested path as the system close command, and a handler can still prevent it, for example when the main window hides to the tray. Quitting calls the callback directly. The GTK side also gains zoom handling, which still needs a Windows counterpart at some point. Tests should check the detail window's options, which already assert that close_key is set and that on_quit_key requests exit status 0.